When a station starts a unit's run, it has no way to hand over the run id and the unit-data values it took for that unit. Putting them on the command line would expose them to `ps`. The run needs to receive them privately from the station, so that its record uses the station's run id and its script can use those values.

The option parser here maps each value option to a setter. The run options have no way to name a descriptor, so a station cannot point the run at inherited data. The station side will pass an open descriptor and add the number to the run's arguments. Parsing that number belongs here, next to --unit-id and the others. I write a setter that uses wholeNumber, rejects anything below 3 or above INT_MAX, and stores the result in unitDataFd. Values under 3 are refused because those descriptors are stdin, stdout and stderr, not something the station opened. The error message quotes the bad value back to the user.

Reading from the descriptor is not the parser's job. The run reads it later, and a hand-over that cannot be read should fail the run only when its script takes values. Tests should cover 0 through 2, non-numbers and values over INT_MAX being refused, and a valid value like 3 being accepted and stored.